Two problems show up around startup and quitting in the desktop app. When neither XDG_DATA_HOME nor HOME is usable, there is no data folder, and the app refuses to start: it prints an error about having no folder for the log file and exits. It should still run, log to standard output only, and say so in the log. Separately, a setting changed just before quitting can be lost, because the write runs in the background and the exit does not wait for it. Quitting should make sure recent setting changes reach the file.

Today, on the first generation (previous == 0), run_app_with checks whether log_config.file is empty. If it is, it writes an error to stderr and calls end_process(1), so a missing data folder stops the whole program. The log file is not worth that. I'll always pass log_config to builder.logging on the first generation and capture a no_log_file flag in the setup lambda. Setup then warns through log::warn that only standard output is being logged. Issuing the warning from setup rather than before the builder exists means it goes through the configured logger. I still need to confirm that the logging layer handles an empty file path by writing to stdout only. The comment says setup starts no usage report in that case, and that also needs checking in the setup code.

For quitting, on_run_event removes the tray files, takes the SharedState, and calls hand_back_at_exit on the DNS state. Settings saves are handed to ctx.env.off_main, and nothing waits for them. In the commands code, the saves now go through state->settings_writes.track. A finish_settings_writes(state, limit) function waits for those tracked jobs and logs a warning if one is still running when the limit runs out. I'll call it before the DNS hand-back, and include app/commands/command.h for it. Each write syncs to disk, so the wait needs a bound. I'll add kSettingsWriteLimit at five seconds so a stuck disk cannot hang the exit indefinitely. The return value is ignored because the warning is already logged.

The test should queue two setting changes and call finish_settings_writes. It should then check that both values are in the file and that only settings.json remains, with no temporary file left behind. Finally, running the queued jobs later must not overwrite the file, because each write runs once.